Several tests check that a call throws by using a hand-written try/catch with ADD_FAILURE or FAIL, and sometimes comparing the message. These blocks are long and do not all look alike. The tests should state each expected throw in one short, declarative assertion.

Today the ready_to_run test cuts the System.Net.Sockets.dll image to a third and builds a portable_executable from it inside a try block. It calls read_ready_to_run_methods and calls ADD_FAILURE with the method count if nothing throws. It quietly catches std::runtime_error. The same try/ADD_FAILURE/catch pattern shows up in the utf, elf, bridge, nettrace and ipc tests, and there it also checks e.what() with EXPECT_STREQ, EXPECT_EQ or a find.

This test makes no claim about the message, so EXPECT_THROW on the whole expression is enough. Building the portable_executable inside that expression matters: if the constructor throws on the cut bytes, that still counts as a pass, which is what the old code accepted too. I keep the streamed note "a third of an image read". The method count in the failure text goes away. In the other tests, where the message matters, I use ThrowsMessage with StrEq, StartsWith or HasSubstr, so each file needs gmock/gmock.h included.